The fault-injection hooks and the write, replace and remove sequence around synced file writes are copied into each platform's file code. The POSIX and Windows versions each repeat the remove-then-create order, the per-write fault checks, the flush and the cleanup, and they already differ in small ways, such as how large data is split between fault checks. I want one shared definition of that behaviour, with each platform supplying only the raw system operations. Then a fault test written once means the same thing on every platform, and the two copies cannot drift further apart.

Today the POSIX `writeFileSynced` does everything itself. It calls `removeFile`, checks `fileOpAllowed(FileOp::Open)` and opens with `O_EXCL | O_NOFOLLOW` through `openat`. It then runs `writeAll`, which checks `FileOp::Write` before every `::write`, retries on `EINTR` and fails on a result of zero or less. After that come `flushToDevice` and the close. On failure it removes the partial file, keeping the saved errno. `replaceFile` and `removeFile` begin with their own `Rename` and `Remove` fault checks. The Windows file repeats the same flow but writes in 8 MiB pieces with one fault check per piece. So the policy is written twice, and the two copies already differ.

The cure is to keep only system calls here. I'll put them in a `files_system` namespace. `createNew` does the exclusive, no-follow create and returns a `SystemHandle`. `writeSome` does one write, retrying `EINTR` and returning the count or a negative value. `finishNew` closes and, on failure, removes and keeps errno. `replace` and `remove` keep their held-descriptor and folder-sync logic without the fault checks. A portable layer then owns the order, the `fileOpAllowed` calls, the write loop and, probably, the `flushToDevice` call, since `finishNew` no longer flushes. I could have just aligned the fault checks in both copies and kept them separate. That fixes today's drift but not the next one. A virtual interface would be heavier than free functions picked at link time.

There are edge cases. `writeSome` takes an offset that POSIX ignores, because the descriptor writes sequentially, while Windows uses it for `writeAt`. The shared loop must therefore advance the offset and the data together after a partial write. A return of zero has to stay a failure in the shared loop, or it spins. On Windows, `writeSome` caps each step at `kCopyStep`, which keeps one fault point per step. The errno saved in `finishNew` must survive the call to `removeFile`. I need to confirm which `removeFile` that resolves to now, and whether it probably passes through a fault check.

Other pieces move with this. This file drops `FaultPoint.h` and includes the new system header. The Windows counterpart is split the same way. `OutputFile` and `StagedFile` follow the same pattern, with `output_file::createNew`/`cut` and the `staged_file` primitives. The shared `Files` implementation has to be written, and the build lists need a look. `syncFolder` stays here unchanged.

Tests should pin down the following:
- A fault at Open, at the Nth Write, at Rename or at Remove gives the same result and leaves no stray file on either platform.
- Data larger than one step is written whole and checked once per step.
- An existing target is removed before the create.
- A failed write reports the original errno.